The security list loses its sort order as results arrive. If a user sorts by a column and a new batch of rows comes in, the rows are appended at the bottom rather than placed in order. Rescanning a file that is already listed should also refresh its existing row rather than list the file twice. That refreshed row should then move to its correct sorted position. The list should stay consistently sorted while results stream in.

Right now `sort` reorders `rows_` by the requested column but does not record which column or order was used. `AddRows` just appends inside begin/endInsertRows, so every batch that arrives after the user sorts lands at the end, out of order. Nothing can replace a row in place either, so a file that is reported again can only be appended. I'll store the column and order in `sortColumn_` and `sortOrder_` whenever `sort` runs. The header file has to declare these members, with `sortColumn_` starting at -1 so that "never sorted" is distinguishable. `AddRows` then re-sorts after inserting whenever a column has been chosen. I'm choosing a full re-sort over computing insertion points myself because `sort` already handles layoutAboutToBeChanged and persistent index remapping, and most rows are already in place.

For updates I'll add `UpdateRows`. It finds each row by file name through a linear `RowOfFile` helper, replaces any matching row, and emits `dataChanged` across all columns of that row. Rows that don't match are collected and passed to `AddRows`, which sorts anyway, so I re-sort directly only when nothing was added and something was replaced. Otherwise the list would sort twice. The caller that feeds scan results probably needs to switch to `UpdateRows`, which still needs a look. Tests should check the following: a batch added after sorting ends up in order; an update changes a row in place without growing the row count; an updated row moves to its sorted position; and nothing is reordered when no sort has been set.